The header comment on the orphaned-migration let-go says the target "is told with that MigrationFailed". That suggests the target always acts on a failure sent by the source. A target that only listens to the orchestrator refuses that message. The comment should say how such a target still learns the migration failed, so readers do not rely on delivery from the source.

The comment describes when the source lets a migration go: the orchestrator is gone or replaced, or it has been silent for `stall_limit`, and no CutoverNotify has taken the entry. It then says the target, when it is another node, "is told with that MigrationFailed". That overstates what happens. The source sends the MigrationFailed, but a target that accepts migration messages only from the orchestrator refuses it. So the target does not learn of the failure from the source in that case. The code probably already behaves this way, so I am only fixing the description. I want to say the MigrationFailed is sent, and then add that such a target hears the failure from the orchestrator. The orchestrator passes on the source's refusal of the cutover once it is back.

The rest of the paragraph keeps its meaning: `on_failed` hearing StateFailed, `fail_orphaned` run from upkeep, TakeSnapshot clearing a stale entry first, and no orchestrator counting as gone without `set_peer_sessions`. I will reflow those lines around the new sentence. Nothing outside this comment needs changing. It is worth checking that the orchestrator really does relay the refused cutover to the target, so the comment stays true.